When a SysEx message arrives split across several packets and a channel message (a note, for example) or a system common message arrives before it finishes, the unfinished SysEx is not abandoned. Later continuation bytes are still stitched onto it, which yields corrupted SysEx. Any non-real-time status byte should end an unfinished SysEx, as MIDI requires.

Right now `handleIncomingMidiMessage` only resets the SysEx collector (`sysexLength`, `sysexDropping`) when a packet starts with `kSysexStart`. Channel messages are sent on to `process_MIDI_NOTES` and the other handlers before the SysEx section is reached, so they never touch that state. A system common status between `kSysexStart` and `kSysexEnd` does not reset it either. The comment says any other status byte ends the SysEx unfinished, but a packet with one of these statuses leaves the collector as it was. A later continuation packet then lands on stale bytes, because `sysexLength` is still non-zero.

I reset both fields near the top, before dispatch, whenever the message is a channel message or has a status strictly between F0 and F7. Real-time bytes (F8 and up) must not reset it. F7 is handled by the byte loop, and F0 already restarts collection below. Separately, `from` is always zero, so I drop it and start the loop at 0. A test should send a partial F0 packet, then a note-on, then a continuation ending in F7, and expect no SysEx delivered. The same sequence with a real-time byte in place of the note-on should still produce the full SysEx.